The add-atom click benchmark sets up its Qt application as a function-local static, so it is destroyed during static teardown at process exit. That teardown order is fragile. The benchmark should exit cleanly, and it should include the headers it actually relies on.

Today Widgets() sets QT_QPA_PLATFORM to offscreen unless it is already set, and builds a function-local static QApplication. It then opens the atom picker window and sets the organic presets and carbon as the active element. Because the application is a static local, its destructor runs during static destruction at exit. Its order relative to other globals is not under my control. Those globals are probably the picker window and the preference state the Do* calls touch, and they may still hold widgets or refer to the application. Destroying QApplication before or after them is a known source of crashes or warnings on exit. I allocate the application with new and never delete it, so it lives as long as the process. The (void)app cast keeps the unused-variable warning quiet.

I could add explicit teardown instead: close the picker and delete the app in order. But the benchmark has no natural end hook, and leaking one object at exit costs nothing. I also include AtomOperations.h directly. The add-atom path the benchmark drives probably depends on declarations from it that only arrived through other headers. A useful check is that the benchmark binary runs both cases and exits with status zero.